The two hexadecimal interpreter windows, the Pellwick dialog and the Kestrane floating interpreter, each build their own row of image toggle buttons (close, byte order, number system, data-type lock and, for Kestrane only, position lock). The button creation, click handling, icon choice and tooltip refresh are written out twice, almost line for line. This makes the two drift apart and forces every fix to be made in two places. Both windows should get these buttons from one shared implementation and keep behaving and looking as they do today. Pellwick keeps showing its tooltips at all times.

Right now `CPellwickDialog` keeps a `std::array<QToolButton*, 5>`. It fills that array through a local `imageButton` helper that makes an auto-raised `QToolButton` with no focus and a 16×16 icon size, and grows its geometry to at least 18 pixels each way. A lambda connected to `clicked` switches on the `InterpreterButton` to call `reject`, `toggleByteOrder`, `toggleNumberSystem` or `toggleLockDataType`. `refreshButtons` walks the array, skips null slots because Pellwick has no position lock, and sets each icon from `interpreterButtonIcon(buttonImageOffset(...))` and each tooltip from `buttonTip(InterpreterProgram::Pellwick, ...)`. `CHexInterpreter` repeats the same pattern in its `makeButton` member, with the same sizing rules, the same array and its own switch. That is the duplication I want gone.

I'll move all of this into one Qt-side class under `interpret/ui`. It is constructed with the program, the string table and a callback that receives the pressed `InterpreterButton`. It offers `add(parent, which, place)`, which creates and places the button and returns it so the caller can still set an object name. It also offers `button(which)` and `refresh(values, toggles, tipsShown)`. Each window keeps only what really differs: where its buttons go and what a press does. I'll put that in a private `pressed` member on each class. An alternative is to keep the per-window helpers and share just the refresh loop, but that leaves the construction and the click wiring duplicated, and those are the parts most likely to drift. A callback is simpler than making the shared class a `QObject` with a signal, and both windows only need one receiver.

In Pellwick, the old click switch folded `LockDataType` into a `default` branch. The new `pressed` names every enumerator and gives `LockPosition` an explicit no-op with a comment, and it has no `default`. That way the compiler can warn if a button kind is ever added. `refreshButtons` becomes a single call that passes `true` for tips, because Pellwick never turns them off. Kestrane has a `tipsShown_` member, so its refresh probably passes that instead; I still need to check how the shared refresh treats tooltips when tips are off.

I need to watch a few edge cases. The shared object is a member built in the initializer list, and its callback captures `this`. That is fine because it only fires on a click, well after construction. It is given the constructor's `strings` parameter rather than the `strings_` member, so the order in which members are declared doesn't matter. The button Pellwick never adds must give a null `button(LockPosition)`, and refresh must skip it the way the old loop skipped null slots. The object names ("1135" and the rest) still come from the `ids` map at the call site. Geometry must still grow a 14-dialog-unit rect to the 18-pixel minimum.

Beyond this file, both headers swap the array for the new member and gain a private `pressed`, which in `CHexInterpreter` replaces `makeButton`. The shared header must be included there. The `InterpreterImages.h` include can be dropped from both sources once nothing there calls `interpreterButtonIcon` directly. The build files probably need the new source added. The column-width change in `InterpretationList` is a separate fix, and I should keep it apart from this refactor.

Tests should pin down several things. Each window ends up with the same buttons and object names as before. Each button is auto-raised, takes no focus and is at least 18 pixels in each direction. Clicking each button calls the right action in each program, and Pellwick has no position-lock button. After a toggle, the icon and tooltip update. Pellwick's tooltips stay filled in.